The high-score code mixes two jobs: reading the player's name from the environment, and merging and saving a score into the two table files. The save's result also has a misleading "changed" flag. It is true when a score goes into the table even if nothing reached the disk, as when the folder cannot be written. That makes it hard to tell the player accurately what happened, especially when a save is decided on disk but not finished. The save should stand apart from the name reading, and its result should say plainly whether the score entered the table.

This test file covers three things. The first is `ReadPlayerName`, driven through a `LoggingHost` with environment variables and, for one test, under several C locales. The second is the merge in `MergeHighScore`. The third is the save that reads and rewrites the scores and names files. The `Saving` fixture calls `MergeHighScore(m, folder)` and gets back a `ScoreSave` with `changed` and `error`. The file includes `scores/store.h` for all of this. `<clocale>` is there only for the `setlocale` loop in the name test.

The field name is the real problem. In `NothingEnteredWritesNothing`, `changed` is false when the score does not make the block, and also when `LowestSpeed` is 0, outside 1..4. In `AnUnwritableFolderLosesNothingInMemory`, `changed` is true even though the save fails with `not_a_directory` or `permission_denied` and the files stay as they were. So the flag never meant "the files changed". It meant "the score went into the table". Callers that build the player's message from it could read it the wrong way. The case I care about is a save whose new table is already decided on disk but whose last rename fails. There the player should hear that the scores were saved, and that the game finishes the save the next time it starts. That wording only holds together if the result separates "entered" from "error". I am renaming the field to `entered` rather than adding a second flag. A second flag alongside `changed` would keep the ambiguous name around, and the existing assertions already test exactly the "entered" meaning.

The merge and save move behind their own header, `scores/save.h`, apart from `scores/store.h`. The colliding-saves test now wants `MergeHighScore` with just a `Model` and a folder path, with no name lookup involved. This test file keeps `store.h` and `pending.h`, since the merge tests still use the table and the waiting entries, and adds `save.h`. It also includes `testkit/temp_folder.h` directly, because the fixture uses `TempFolder`. That header probably came in through `logging_host.h` until now. Once `LoggingHost` is gone from this file, its include and using-declaration go too, along with `<clocale>`.

The two `PlayerName` tests leave this file. Their cases still matter: the environment variable order (NWUSERNAME, LOGIN, USERNAME, then LOGNAME and USER), trimming, control characters turned to blanks, quotation marks turned to apostrophes, upper-casing beyond ASCII, invalid UTF-8 kept byte for byte, and the cut to 255 characters without a trailing blank. I still need to check that they land beside the name-reading code and keep running under "C", "C.UTF-8" and "POSIX". Dropping them here without a new home would lose coverage.

Every assertion on `.changed` becomes `.entered`, with the same truth value. It stays false for a score below the block and for a bad speed code. It is true for the Fast block insertion at 865, for the unwritable folder, for the byte-order-mark case, and for waiting entries merged in the order the games ended. Every `.changed` reference elsewhere in the project has to be updated as well, including the code that builds the high-score message box. That message box has to use `entered` plus the error to choose between "could not be saved" and "saved, finished at next start".

What the tests should pin down here is that `entered` follows the table in memory and not the disk. A failed write must still report `entered` with an error, and must still leave `ScoresChanged` set and the new score in `HighScores`. A score that makes no entry must leave both files byte-identical. The unfinished-save message and its completion on the next table visit are pinned down by the separate handler test.